The ID list sort keys read fields by bare positions: item 0 for the ID, item 1 for the vote, item 8 for the thumbs. Other code that reads the same line format is being moved to named positions. The sort code should locate each field by name too. That way it cannot drift from the line layout, and it agrees with the parser and the geeklist and collection writers.

Today voteKey treats a line with fewer than two items as having no vote and reads items.at(1). IdListSortKeyText reads items.value(0) for ById and items.value(8) for ByThumbs. These magic numbers repeat knowledge that lives with the ID list line description in loader/idlistline.h. The parser and the collection code are moving to IndexOf(IdListItem::…) there. I include that header and replace each number with IndexOf of Id, Rating and Thumbs.

For the guard in voteKey, "size() <= IndexOf(Rating)" is the exact form of "the rating slot exists". If Rating is 1 it matches the old "< 2" check. The fallback stays the same: a short line gives kZeroKey. items.value already yields an empty string when the index is out of range, so those two calls need no guard.

A test should sort lines by ID, vote and thumbs and get the same order as before. This includes a one-item line, which should give the zero vote key, and a short line with no thumbs.